When per-item jobs of very uneven cost run in parallel, the pool's parallel loop splits the index range. Some of the heaviest jobs can start last and stretch the total time while other threads sit idle. Callers that can sort their jobs heaviest first need a way to run them so they start in that order, and this should keep the existing cancellation and error behaviour.

Right now for_each_index runs body over [0, n) through a TBB loop with simple_partitioner. After that, slot.rethrow_if_failed passes on failures. The range is split recursively, so the start order has nothing to do with index order, and a heavy index can be the last to start. For jobs like building conditional trees per rank, where cost varies a lot, that tail is what hurts. I want a helper that takes an ordering span and has workers pull positions one at a time from a shared atomic counter, so jobs start in the order given. I'll run min(n, num_threads()) workers through for_each_index so exceptions and cancellation still go through its existing path. Each worker stops early when the task group is canceling, and it calls cancel::check before each item. When n <= 1 or the pool isn't parallel, it just hands body(order[i]) to for_each_index over [0, n). Relaxed ordering is enough for the counter, since it only hands out indices. Tests should check that every order[i] runs exactly once, and that an exception thrown in one body reaches the caller.